The frame's tool bands, menus and command states decide per mode by comparing an operating-mode value everywhere: pulse has no edit band and no open/save, FM has a marker list and no channel buttons. These rules are scattered and easy to get out of step. Each mode's frame rules should live in one place, with the tool-band header depending on that and not on the raw enum.

Right now ToolBands::Build takes an OperatingMode. It skips the edit band when the mode is Pulse. It appends the channel buttons to the instrument bar by hand when the mode is not Fm and there are two channels. It adds the marker band only for Fm. MainFrame::IsEnabled repeats mode checks for kFmMarkers and kOpen/kSave/kSaveAs. MainMenuBuilder also stores the enum. I want a frame-mode object that answers these questions directly. Build asks it for EditBandCommands, InstrumentBandCommands(twoChannels) and HasMarkerList. Those lists are built at run time, so Add and AddBand take a const std::vector<int>& in place of an initializer_list.

The header then forward-declares the mode class and drops the OperatingMode include. The kSeparator alias in the source goes too. Edge cases: an empty edit list must still skip both the band and its toolbar break. The channel separator must come from the returned list. Tests should pin down each mode's band set, the channel buttons appearing only with two channels outside FM, and the marker band only in FM.